The memory keys (MC, MR, MS, M+) and the pi key still work on binary doubles, while the rest of the engine is moving to decimal values. Memory should hold the same decimal value the other keys use. A store or sum beyond the range must still show "Error :overflow" and leave the memory as it was. Pi should behave exactly like typing the 15 digits the display shows, so that Sin after pi gives the same result as Sin of 3.14159265358979. In Hex, Oct and Bin, pi should give 3.

Today `storeInMemory` reads the display with `leadingNumber`, adds a double addend and raises Overflow when the sum is not finite. The catch then writes "Error :overflow" and starts a new entry. `memoryRecall` formats the double with `numberText`. `pi` shows `numberText(kPi)` through `showResult`. Once `memoryValue` and the display reading are decimal, none of this fits. The local `kPi` and `std::isfinite` also stop meaning anything. Other keys already read the display with `displayedLeading` and show results through `showNumber`, so these keys should do the same.

For storing, I use `checkedSum(displayedLeading(form), addend)`. I expect it to throw `CalcError` when the sum is out of range. If it does, the existing catch still keeps the old memory and shows the overflow text. MS passes a zero `Decimal()` as the addend. `memoryClear` still assigns 0, so I need to confirm that `Decimal` accepts that assignment.

Pi is the subtle part. I could hand `math::pi()` straight to `showNumber`. The scientific helpers' comment suggests a full value can sit behind a displayed result, so Sin(pi) would then use more digits than the user sees. Instead I format pi to its display text and read it back with `strictNumber`. That way the value equals what a user would type. I expect `showNumber` to handle the Hex, Oct and Bin display of 3, though I still need to check that.

Tests should cover several cases. Sin after pi should equal Sin of the typed digits. M+ that overflows should leave the memory unchanged and show "Error :overflow". MR should show the stored value. Pi in Hex should show 3.